Two tests need a program that keeps running after the code under test has stopped waiting for it. One is the wizard's help test, where the opener behaves like a browser. The other is the process test, where a program runs past the wait bound. Each test builds its own shell script to write its PID and poll for a stop file, then has its own loop to read the PID, ask the program to stop and wait for it to end. The two copies have already drifted apart. The aim is one shared way for tests to start, find and stop such a program, so both tests behave the same and stay easy to read.

In the wizard's help test, one case is "the opener runs on past the wait". Its fake opener writes $$ to a temporary file and moves it into place as stop.pid. It then loops with sleep 0.1 until a stop file appears, up to 600 rounds. After the check, the test polls for stop.pid up to 1000 times at 10 ms each, creates the stop file, and polls kill(pid, 0) until the process is gone. It then expects pid > 0 and the process no longer there. The WinExecAndWait test has nearly the same script, but with pid.tmp, pid and stop names in its directory. It uses WaitForFile, ReadFile and WriteFile helpers for the same steps. The reason for all this is in both comments: if the folder is removed first, the program keeps looking for the file for about a minute and holds the test binary's output open.

I will move this into a shared test-support header, probably platform/test_support/lingering_program.h, next to temp_root.h. It will have three entry points that all take the directory. LingeringScript(dir) returns the script body. LingeringPid(dir) waits for the PID file and returns the PID, or something not above zero if none shows up. StopLingering(dir) signals the program and returns whether it ended within the bound. Passing the directory, and not separate path strings, keeps the file names private to the helper, so the two callers can't drift apart again. The wizard test only needs LingeringScript and StopLingering. The process test also checks that the program is still running before it stops it, so it needs LingeringPid. I am keeping the shell-script approach rather than, say, spawning a child in C++, because both tests install the program as a file that the code under test runs.

There are edge cases. StopLingering must wait for the PID file itself, because the wizard case never reads the PID first and the opener may not have written it yet. It must return false if no PID ever appears, which matches the old check that pid > 0. It should write the stop file even then, so a late starter still exits. The write-then-rename of the PID file must stay, so a reader never sees a half-written number. With the shared helper, the wizard test no longer needs signal.h, and the stop variable goes away there too. The process test's local stop variable also goes. Other includes and helpers, such as WaitForFile and ReadFile in the process test, still need a look in case nothing else uses them.

Both tests remain the checks. The wizard case must still see the page passed to the opener and then confirm the opener stopped. The process case must still see a live PID after the bound, then a clean stop before the TempRoot is removed.